The server can only accept plain TCP connections on one port, so anyone who reaches it across an untrusted network has to add their own TLS terminator in front of it. I want the server itself to accept TLS connections using a PEM certificate chain and private key given on the command line. This listener should run either next to the plain one or in its place. Port 0 should mean "pick a free port", and the log should say which port that was, just as it already does for the plain port. Bad combinations of options should be rejected clearly at startup.

Right now main parses the options and builds a Server from program.server. It then logs one line, "listening on" followed by the address and server.Port(), and runs. There is only one acceptor and one port. The server side now has a TlsOptions struct inside ServerOptions, an optional TLS acceptor with an ssl context, and a TlsPort() accessor. What remains for this file is the command line and the startup messages. I'm adding four options: a port, parsed with ParseNumber over 0..65535 like the other numeric flags; a certificate file; a key file; and a switch for TLS only. Each one writes straight into o.server.tls, so no separate program-level copy is needed. The cert and key handlers reject an empty value, just as --add-friends rejects a missing one.

Validation belongs in main after parsing and before the store is opened, so that a misconfiguration fails fast with a flag-level message. If the TLS port is set (port >= 0, because -1 means none) and either file is missing, that fails. If TLS-only is set without a TLS port, that also fails. The Server constructor throws on that second case as well, but catching it earlier gives a cleaner message and saves opening PostgreSQL for nothing. I'm leaving loading the files to the ssl context itself. Checking that they can be read here would only duplicate what the context already reports.

Logging has to change too. In TLS-only mode no plain listener exists, and Port() stays 0, so printing "listening on …:0" would be misleading. I'll log each listener only when its port is nonzero. Tests should pin down that a TLS client completes the handshake on TlsPort() and gets normal replies. They should also check that TLS-only leaves Port() at 0 and that a TLS port without a cert or key is refused.